Two gaps in the GUI entry point. First, `--version` prints only the version, so a user reporting a bug cannot tell which D2XX provider the program loaded. Second, on Linux docks and Wayland compositors the running window cannot be matched to its menu entry, so it shows no proper icon. Both should work.

Today `main` handles `--help`/`--version` before any Qt setup and writes `UsageText()` or `VersionText()` plus a newline to stdout. It returns nonzero if `fputs` or `fflush` fails. I want the version output to add one more line naming the D2XX provider, taken from `D2xxLibrary::DescribeProvider()`. That needs the `link/D2xxLibrary.h` include. Help text stays as it is.

I build the provider string before the branch, so it is computed on `--help` too, even though it is unused there. I should confirm `DescribeProvider` is cheap and safe to call before `QApplication` exists and before simulation is enabled. That ordering also means it describes the real provider, not the simulated one.

For the icon, I call `QGuiApplication::setDesktopFileName` right after constructing `QApplication`, using `KESTRUNE_APP_ID`. That macro must be defined by the build and must match the installed .desktop file name.

A test should pin down that `--version` prints a "D2XX provider: " line and still exits 0.